Today the person running the game server has no way to act on it while it runs. A disruptive player cannot be removed or kept out, and the set of bots cannot change without a restart. Bots are added once at start and never refilled when slots free up. A match cannot be cut short, and the admin cannot choose which map comes next. I want an operator, working through the admin tool, to kick players, place and lift bans that persist across restarts, set how many bots keep playing, and end the match early with an optional next map.

Right now `start` runs a one-shot loop that adds `std::min(config_.bots, kMaxBotsAtStart)` bots and never looks at them again. When a bot's slot is taken or a player leaves, nothing brings the count back. There is also no state anywhere for admin decisions. `GameServer` holds players, clients, the restart state, the RNG, the mode and the bot driver, but no notion of bans, a chosen map or a desired bot count. So an admin command has nowhere to land.

I'll gather what the admin sets into one `AdminSettings` struct held as `admin_`. It contains a `BanList`, a `botTarget`, a `nextMap` string and a `startedAt` time point, which the status reply can probably use for uptime. I prefer one struct over loose members because the admin commands and their status reply share it as a unit, and a const `admin()` accessor exposes it without opening up the rest. I'll also turn the one-shot bot loop into a target that `keepBots` enforces on every `update`. That replaces the start-time cap: `setBotTarget(config_.bots)` at start, then the tick fills free slots while fewer bots play than asked for. It also means a kicked bot has to lower the target, or `keepBots` would just bring it back on the next tick.

The public operations follow the commands. `kick` frees a slot, rejects a human with the reason and announces it. `ban` puts the ban in force, writes the file and kicks every client it covers, collecting their names. `unban`, `dropExpiredBans`, `reloadBans` and `banOf` round out the bans. `setBotTarget` makes extra bots leave at once. `endMatchNow` ends the match as if time ran out, or ends the intermission if one is running. Helpers `kickCovered` and `saveBans` stay private.

Edge cases matter. A full list must fail with an error. A failed file write still leaves the ban in force, so the admin learns the file is stale without losing protection. Reloading from the file can add bans, and those must kick clients already connected. A next map must belong to the rotation. Elsewhere, `endMatch` has to skip building vote candidates when `nextMap` is set, and `nextMap()` has to consume it and log "(chosen by the admin)". The datagram handling has to ignore queries from banned addresses and reject their hellos, and the new per-address limit goes in the same spot.

Tests should cover several things. Kicking a bot lowers the target and it does not return. Lowering the target removes bots immediately. A ban kicks matching clients and reports their names. A banned address gets its hello rejected. `endMatchNow` with a map outside the rotation returns false, while a valid one is played next without a vote. A ban set when the file cannot be written still blocks the address.